Two benchmark programs each carry a private copy of the same "time the whole chain block by block" loop, and the copies have already drifted apart. I want one shared measurement that both use, so that their figures are measured the same way and stay that way.

Right now the standalone bench has `run` returning `Figures`, and the whole-chain perf check has `measureChain` returning `ChainResult`. Both build a `ZorvekAmpPluginAudioProcessor`, load `chainStateFor` and feed stereo copies of the signal through `processBlock`. Both time each block with `steady_clock` and report the real-time factor and the longest block as a share of the block's duration. They have drifted. `run` calls `setRateAndBufferSizeDetails` before `prepareToPlay`, while `measureChain` skips it and hard-wires `kRate` and `kBlock`. So the two programs do not measure quite the same thing.

I'll move the loop into the shared bench helpers, next to `chainStateFor` and `pluckedStrings`. It takes the rate and block size as parameters and keeps the `setRateAndBufferSizeDetails` call. It returns one small struct with `factor` and `longest`. The perf check then calls it with `kRate` and `kBlock` and reads `longest` instead of `longestBlockFraction`. Its 0.05 threshold and its print text stay as they are. As before, a trailing partial block is not processed, but the factor's numerator still counts the whole signal's length. Both programs should print the same figures as before, apart from the effect of the added rate/buffer call in the perf check.